When the loading rehearses CubeFormers while the grid is the current sub-scene, it also draws the spiral. Drawing the spiral recolours the shared light and moves its near and far planes, and it can move the shared camera. The show then starts with a light and camera the rehearsal left behind, not the ones Init set up. A rehearsal should leave both exactly as it found them. The show's own first spiral frame should still light the spiral the spiral's way.

Today CubeFormers::Draw calls DrawSubScene for the selected sub-scene. When Objects3D::DrawsHiddenNodes() is true, it then draws every sub-scene with shadows on and off, except the one pairing it has just drawn, so that each program gets built. The spiral's drawing writes _light's color and its znear/zfar, taking the planes from the shadNear/shadFar tracks. It also works on the camera that the sub-scenes share, which the test reaches through _sub_scenes[0]->_content.cameras.at(0). Nothing puts these back. After a rehearsal at the grid, the light carries the spiral's values, and the camera carries whatever the last sub-scene drawn did to it.

I could try to make the spiral stop mutating shared state at all. That would change how the show itself behaves. I prefer to snapshot the Light and the Camera by value before the rehearsal path draws anything, including the selected sub-scene, and to restore both after the loop. The ordinary path stays a plain single DrawSubScene with an early return, so the show pays no copying cost. Snapshotting the camera before the selected sub-scene's draw also undoes any advance that draw makes. That fits the goal that the show meets the camera as it stood.

The test builds the scene and sets the subScene track to 0, which is probably the grid. It sets non-default shadow planes, places the camera, and rehearses. It then expects the light at its Init values (color 1,1,0.8; planes 0.05 and 100) and the view and eye unchanged. Next it renders a real spiral frame and checks the spiral's colour (1,0.8,0.4), the track-driven planes, and the camera's eye where Look put it.